The numbering of the times-table choices (the single tables 1 to 9, the "1 to 9" full table, the no-selection entry) is defined separately in several places: the question list builder, the main window, the high-score listing and the benchmarks. These copies can drift apart. They should come from one shared definition so every part agrees on what each table index means.

Right now the question list builder keeps its own HighestTable of 9. It treats indices 1 to HighestTable as single tables and FullTableIndex as the mixed "1 to 9" pool. The benchmark tool has its own FullTableIndex of 10. The high-score listing defines LastSingleTable and FullTable, and the window counts through QuizSession::FullTable and NoTable. These are four copies of one fact. If any copy changes, the combo box, pool building and score sections stop lining up without any error.

I'm moving that fact into a single TableChoice header with FirstTable, LastTable, FullTable, None and an isSingleTable check. Each user includes it and drops its local constant. In build, the single-table test becomes isSingleTable, and the full-table loop runs from FirstTable to LastTable. HighestMultiplier stays local because it describes questions, not table choices. The other headers and users of FullTableIndex still need a check so that no stale definition is left behind. A test should pin down that index 0 and any index past FullTable give an empty pool. It should also check that each single table yields every multiplier twice, and that FullTable covers every table from FirstTable to LastTable against multipliers up to HighestMultiplier, each once.